The application's default window commands have no batch print entry, so users cannot open the batch printing dialog from the main window. Wire it in so it opens as a modal dialog, shows a busy cursor while it loads, and lets its help button open the right help topic.

DefaultWindowCommands builds a TWindowCommands set of lambdas, one per feature, each taking a parent QWidget. There are entries for leases and configuration, but batchPrint is never assigned, so the command does nothing. The dialog class in forms/Printbat.h exists, but the app layer doesn't hook it up. I'll assign commands.batchPrint to build a forms::TPrintBatch on the parent and exec it. Its constructor probably queries the database, so I want a wait cursor during construction only, not while the modal loop runs. A std::optional<ui::TWaitCursor> created with std::in_place and reset before exec() does that without an extra scope block, which would force the dialog out of scope too early.

The forms layer can't call THelp directly, the same way entry uses SetHelpTopicHook. So in InstallEntryHooks I'll install a TPrintBatch help hook that forwards to THelp::Instance().Command(1, topic), like the entry hook does. A test should check that batchPrint is non-null and that the cursor is restored before the dialog becomes modal.